The audit trail is kept and checked at start, but nobody can look through it from the program. A menu entry should open a window that lists who changed what. It should close with the other data dialogs when the desk locks, since that record is not for whoever sits down next.

The main window header forward-declares its dialogs, holds each one in a QPointer (accounts_, about_, print_) and has a private opener for each. The audit trail reaches the user only through the start-up checks. I'll add a forward declaration of TrailWindow, an open_trail_window() slot and a QPointer<TrailWindow> trail_window_ member in the same style. The QPointer matters because the window deletes itself on close and drops its line index with it, so the pointer has to go null on its own. I don't want to keep the window alive and only hide it.

In the source file, the opener returns while a login is pending. It creates the window if needed, refreshes it and raises it. The destructor deletes it, close_data_dialogs() closes it, and the audittrail action is connected to the opener. For the newest-first listing, the trail index gains visit_backwards() and a kept_ count. A test should check that locking closes the window and that reopening it shows entries added since.